Scanning the preset folder has no bounds. If a symbolic link inside it leads to a huge tree or a pseudo file system, the scan can hold the caller up for a very long time. The menu also fills with folders that contain no presets. File names that are not valid UTF-8 come out garbled, or are cut in the wrong place in preset and folder titles.

The scan should stop after a reasonable amount of work and still list whatever it has read. The user's own folders should win over linked ones. The caller should learn which limit was hit so it can tell the user. Folders without presets at any depth should be dropped. Titles should always be valid text.

Today the walk is depth first over the folders reached without a link. After that it follows links from every real folder. Each folder reached without a link is read three times through `findChildFiles`, twice for sub-folders and once, in `presetsIn`, for presets, and each sub-folder also costs an `isSymbolicLink` call. Nothing caps any of this. A link to a large tree is read whole, and because links are followed depth first, one deep linked tree could take all the time before other linked folders are reached. Every sub-folder is listed, empty ones included. `presetTitle` uses the framework's name functions, which go wrong on names that are not UTF-8.

I want one pass per folder using `std::filesystem::directory_iterator`. It gives each entry's type without another file-system call, except through a link. Presets and sub-folders are collected from that same pass. The walk becomes breadth first with two queues. Folders reached without a link, and not below a link, are drained before any linked ones, so a linked tree cannot crowd out the user's own presets. Sub-folders of a folder are sorted with `comparePaths` before they are queued. That way, what a limit leaves out depends on path order and not on the order the file system returns.

There are three limits, with the defaults in the header.
- **Folders read:** the preset folder counts.
- **Names read:** files and folders alike.
- **Depth below the root.**

Hitting the folder or entry limit stops the whole walk. Hitting the depth limit only skips that branch, so shallower folders elsewhere are still read. Only the first limit reached is recorded, and `describeLimit` turns it into text such as "more than N folders". The UI should probably show this, and its callers still need a look.

Visited folders stay keyed by canonical path. For a folder that is not a link, I build that path from its parent's canonical path plus its name, so it costs no call. Only the root and links go through `fs::canonical`; if that fails for a link, the link is skipped. Keying by `native()` instead of `u8string` keeps the raw bytes. The folder records are appended in visit order, so children always come after their parents. One backward sweep can then propagate a "holds presets" flag up to every ancestor, and folders with no preset at any depth are left out of the listing.

The edge cases follow the existing rules and tighten the name handling.
- The extension match ignores case, done by hand on the bytes.
- A hidden preset is kept only below the root.
- Hidden folders are skipped along with their contents.
- A folder named like a preset is a folder, not a preset.
- A name the framework's strings would mis-step or copy short is skipped, so a `juce::File` never stands for a different path. A sequence cut at the end of the name, or an overlong one, is such a name; a name like "bad\xFF\xFEname" is not. I check this by comparing the byte stepping and the decoded length against the name's size.
- Titles take the text after the last '/' of the raw path and run it through `StateElement::validText`. The extension is cut at the last dot only when that dot is not the first character, so ".tvpreset" stays whole.

The header comments have to change: sub-folders now hold presets somewhere, the scan takes limits, and the result carries the limit reached. The tests need updates too:
- Expected scans lose their empty groups, such as `Empty()`, `Bass()`, `folder.tvpreset()` and the linked `Inner()`.
- A new case should keep middle folders whose presets lie further down.
- A parameterised limit case over A1/A2/A3 and B should pin the level-by-level order and which limit is reported.
- A case with a non-UTF-8 file name should show the name stored as U+FFFD and reading back the same.